The measuring tool only handles the first two channels of a file, so surround files get a loudness that ignores or misweighs most of their channels, and L/R readings may not be the front pair. Multichannel files should be measured with each channel weighted as loudness rules require, with L/R showing the front pair. Plain stereo results must not change. Reports also need more: RMS over the whole file beside the meter's last window, when each maximum occurred, which layout and weights were used, warnings for a guessed layout or damaged file, and pass/fail against a chosen --profile.

Today a Measurement is built from a sample rate and a keepServer flag. Its process copies channels 0 and 1 of the incoming buffer into the processor and nothing else. The report reads the processor's own loudness atomics, and makeTrace returns what the processor recorded. The rmsL and rmsR fields are whatever the meter's last window held, and nothing in the report says what it measured. So a 5.1 file gets a loudness from its first two channels with no surround weighting, and a short quiet tail makes the RMS misrepresent the file.

The processor is a stereo plugin, and I don't want to widen it just for offline scans. Instead, the caller describes the channels with a ChannelPlan: the layout name, which source channels the loudness uses, their weights, and which two channels count as left and right. When the plan is not a plain pair, the Measurement owns a separate qvr::master::Loudness prepared with the plan's channel count and weights, plus a SessionTrace attached as its second listener so makeTrace can read from it. For a plain pair, ownLoudness stays null and the processor's meter is used exactly as before. That keeps existing stereo reports unchanged. The old two-argument constructor delegates with a plain-stereo plan, so current callers need no change. getLoudness picks whichever meter applies, and makeReport and makeTrace read through it. makeReport also has to call endOfProgramme on the own meter when it exists.

In process, I gather the named source channels into a measured buffer and feed it to the own meter. Then I feed the stereo path. If left and right are already 0 and 1, the audio goes straight through. Otherwise both are copied into a two-channel stereo buffer first. I split the old body into processStereo so both routes share it. This keeps sample peaks, DC and correlation tied to the front pair, wherever it sits in the file.

Edge cases. A channel with weight zero must drop out of the loudness, but its peak should probably still count toward the true-peak maximum. That is why I prepare the meter over every listed source rather than filtering out zero weights. Maxima that never occur get NaN times rather than 0, so a reader can tell "none" from "at the start". The new layoutWarning and damage strings are left empty when they don't apply, and the JSON writes null for them. The later columns go after the targets so existing column positions stay put. passes() is true only when every check passes, and it is trivially true with no profile.

Elsewhere, makeReport needs to fill the whole-file RMS, the maxima times, the layout and the weights, and the CLI has to build plans from file layouts. The layout detection and profile evaluation probably live in ChannelWeights and Profiles, and they still need checking for how isPlainPair decides.

Tests should pin down two things. First, a loud half followed by a quiet half gives a last-window RMS near the quiet level and a whole-file RMS at the mean power of the two halves, identical on both sides. Second, a three-channel plan with weights one, zero and 1.41 and a swapped front pair gives the weighted integrated loudness. The sample peaks should follow the remapped L and R, the true peak should still see the zero-weight channel, and the report should echo the plan's weights.